The unit tests for the SR-N optimise run check the marking of curves in two separate tests. One checks that each fit marks the 5 % row when there is one. The other checks that a curve the user marked for the host stays marked. They build the same fixture and make the same assertions, so the rule is spread over two places and is easy to let drift. I want one test that states the whole rule: the 5 % row is marked, unless the user already marked a curve, in which case that mark is kept. It should cover the same cases as before. While in this file, the long no-value row in the SRN range table should be laid out compactly like its neighbours.

Today there are two tests on the marking rule. `EveryFitMarksTheFivePercentRowWhenThereIsOne` loops over `withFive` true and false. For the false case it renames data set 2 to "6" so that no 5 % row exists. After `FitAllSets` it expects row i checked in `sheet.Results` and selected in `record.SrnCurves` only when `withFive && i == 2`. `UserMarkIsKeptOnEveryFit` sets `sheet.Results[0].Checked` before running and expects only row 0 to stay marked. Both tests build the same fixture: `TempFolder`, `ExampleRecord`, `FillSrnSheet`, `EngineCaller` and `SrnOptimizeRun`. They also assert the same two fields over the same four rows. The rule is really one rule with a precedence, so I want it in a single table-driven test.

I'll use a small array of tuples with three fields: whether a 5 % row exists, whether the user marked row 0, and the index expected to be marked. Before the fit I assign `sheet.Results[0].Checked = userMark`. Assigning false in the no-mark cases should do no harm, but I'll check that `FillSrnSheet` doesn't pre-check row 0. If it did, the old no-mark test would already have failed, so it probably doesn't. The expectation becomes `i == marked`. The case with no 5 % row needs "nothing marked". For that I use 4 as a sentinel, which is out of range for the loop over 0..3. That is a bit cryptic, so the comment above the test has to carry the meaning, and I'm moving the prose rule there.

The cases are `{true, false, 2}`, `{false, false, 4}` and `{true, true, 0}`. The first two are the old loop. The third is the old user-mark test, where 5 % exists and the user's row 0 wins. I'm not adding the no-5 %-with-user-mark combination. That keeps coverage exactly where it was rather than asserting behaviour I haven't checked. The test needs `std::tuple`. I'll make sure `<tuple>` is reachable here and add the include if it isn't already pulled in. Structured bindings over a const array of tuples are fine in our C++ standard.

Separately, the "a no-value point stretches nothing" entry in the `SrnRanges` table is spread one field per line, unlike its neighbours. I'll rewrap it to match the rest, with the same values: 100, 1000, 0.3 and 0.35. That is formatting only. The tests should still pin that both `Checked` and `Selected` agree on exactly one row, or on none.